Calling `drain_inbox()` from Python while a Ctrl-C (or any signal handler that raises) is pending can silently lose messages. The messages have already left the agent's inbox, but the caller gets a `KeyboardInterrupt` instead of the list, and the messages are gone. A drain that ends in an exception should lose nothing. Every message should be back in the inbox, oldest first, ahead of anything that arrived meanwhile, and still direct or broadcast as before. The interrupt itself should still reach the caller unchanged. This matters because drained messages have no other copy.

Today the `drain` entry point calls the core `drain_inbox`, builds a Python list from the drained messages, and returns it. The code already covers one failure: if building the list fails, it puts the messages back with `restore_inbox` and raises. The other path is not covered. Once the list exists, the function returns it, and the interpreter runs pending signal handlers at its next check, probably right after the call returns. If a handler raises, the returned list is dropped, and every message in it goes with it.

My fix is to run pending handlers myself with `PyErr_CheckSignals`, as the last step before returning. If a handler raises, I still own the list and can put its messages back. I could keep the drained C++ copies alive past the check and restore from them, which the existing failure path suggests. But freeing a large drain takes a while, and doing that after the check would widen the window for a signal to arrive unseen. So I free the copies first and then check. On a raise I rebuild the messages from the list's tuples: sender at index 0, content at 2, timestamp at 3. The recipient slot in each tuple is the owner string, so it cannot tell a direct message from a broadcast. Before freeing, I record a small `direct` vector from `to_agent().has_value()` so that distinction survives.

Several edge cases follow. The handler's exception must stay exactly as it was, so I fetch it before reading the list back and restore it afterwards. Reading back encodes each string to UTF-8 and converts the timestamp, and that can fail for want of memory. In that case I stop, write the error to stderr, and still restore whatever was read so far rather than nothing. Messages sent to the agent between the drain and the restore must end up behind the drained ones. I want the core `restore_inbox` to append the currently queued messages onto the drained batch and then swap the batch in. `drain_inbox` can become a `std::exchange` with an empty `Inbox`.

Next come the names. I want each binding function named after its Python method: `renew_claim`, `send_message`, `broadcast`, `drain_inbox`, and the signatures to match (`kRenewClaim`, `kSendMessage`, `kDrainInbox`). Those names now collide with the core functions, so every core call in this file except `status_word` gets the `halvex::` prefix. On the core side, `read_inbox` becomes `inbox` and returns an `Inbox` copy directly. `release_claim` becomes `release` and `agent_status` becomes `status`. The header comments and the method table need updating to match. The stress and messaging tests must follow the renames. In the stress test, the local string `status` shadows the new `status()` function, so I rename it to `word`. The separate `contents(const Inbox&)` overload in the tests probably becomes redundant and needs a look.

I also need `<string_view>` and `<vector>` in this file. `inbox` now relies on `messages.size()` working on the returned `Inbox`. I should confirm that `Inbox` supports `reserve`, `emplace_back` with the four-argument `StoredMessage` constructor, and `insert` with move iterators.

For tests, the Python suite should install a handler that raises and make a signal pending during a drain. Then it should check that the exception reaches the caller and that `inbox()` afterwards holds every message in the original order. Direct messages should still name the agent, and broadcasts should still show `*`. A core test should pin down `restore_inbox` ordering: drained messages come first, followed by those sent after the drain.